The voice engine's CPU benchmark reports a cost that is not really the engine's. On a virtual machine a plain 20 ms timer thread alone costs a noticeable share of a core, and today the reference timer thread's CPU is counted as engine time. The reflector's time is taken off only by a proportional estimate. CPU percentages on such machines also vary a lot from run to run. I want the benchmark to exclude the tool's own threads exactly over the measured window and to report a second, steadier measure of engine cost. It should also show how much the tool's threads cost.

Today `SReflector::Run` reads `CLOCK_THREAD_CPUTIME_ID` when it starts and when it stops, and stores the difference in `fThreadCpuMs`. That covers the thread's whole life: the settle period, the measurement window, and the tail until `bStop` and the join. `RunBench` then scales it by `fWallMs / (fWallMs + 2000.0)` to guess the window's share and subtracts that from the process CPU delta. The reference timer thread is never taken off. Its CPU time lands in `fEngineMs`, and on a virtual machine a timer firing every 20 ms is not cheap. So the per-channel figure is inflated by a constant, and the reflector correction assumes the load is even, which it is not.

The cleaner approach is to read each tool thread's CPU clock from outside, at the same moments the process CPU is read. `pthread_getcpuclockid` on `thread.native_handle()` plus `clock_gettime` gives the CPU time so far of a live thread. I sample both the reflector and the reference thread just before and just after the sleep and subtract the delta. That removes the 2 s proportional fudge and the thread-local bookkeeping in `Run`. The end sample has to come before either thread is joined, because the handle is meaningless afterwards. The reads happen before `close(nReferenceFd)` and `reflector.thread.join()`, so that holds, though I still need to check where the reference thread is joined. If the clock id cannot be obtained the helper returns 0, which merely leaves that thread's cost in the engine figure.

CPU time on a VM is noisy, and much of the engine's real cost there is being woken per packet, not the work per packet. So I also want a count of voluntary context switches for the engine's threads. The engine's threads are not handles I own; they come from the library. The place that lists them all is `/proc/self/task`, and each task's `status` file has a `voluntary_ctxt_switches:` line. I walk that directory, skip the tids of the main thread, the reflector and the reference timer, and sum the rest. The prefix is 24 characters, so the number starts at offset 24. Matching with `rfind(..., 0) == 0` keeps `nonvoluntary_ctxt_switches` from being counted. The entries "." and ".." parse to 0 through `atoi` and are skipped by the `tid <= 0` test.

To know which tids to skip, each tool thread records `gettid()` into an atomic as its first action. By the time the window starts, after the 2 s settle, both are certainly set. One edge: an engine thread that exits during the window drops out of the second snapshot, and one created during it starts from zero. Either skews the difference. I accept that because the engine's threads should be steady once channels are running. I should also confirm `gettid` is available on the toolchain in use (it is a newer glibc addition), and that `<fstream>`, `<algorithm>` and `<cstdlib>` are already included. `<dirent.h>` and `<pthread.h>` must be added.

The output gains a wake-ups line, both total per second and per channel, computed from the window's wall time. It also gains a line giving the tool threads' share of a core, marked as not counted. That makes the subtraction visible instead of silent. The comment about measuring the reflector inside its thread goes away, along with the `fThreadCpuMs` field.

A test or manual check should confirm a few things. The tool-thread share is positive and roughly stable. The engine CPU figure drops compared with before by about the reference thread's cost. The wake-up count scales with the channel count, probably close to the packet rate per channel. A run with one channel and one with several should give similar per-channel wake-ups. The reflector and reference tids must never show up in the engine's count.